When a GPS file or movie chosen as the GPS source holds only fixes with a time and no position, the editor takes it anyway. Save then replaces the movie's track with one that has no position and still reports success. Such sources should be refused with a warning that names the file. A fitted track left with fewer than two positioned fixes should also be refused at Save.

Today alignmentRefusedMessage counts every fix that placedDataList() returns, and onSave only refuses when fitToMovie fails. Neither asks whether a fix has a position. A receiver without a fix writes RMC sentences with a time and no position, and void GGA. A movie recorded indoors has samples of the same kind. So a track made only of these passes both checks and gets written over the movie's real track. Rather than change the parsers or VGpsTrack, I count only fixes that are valid(ForExport), at the points where the editor decides. That keeps the change inside the dialog. The header gets a static noPositionMessage(path) next to the other message builders, so tests can compare its text exactly. Its wording depends on the file's suffix: one text for a .mov, one for an .nmea, and a general one for anything else.

Save needs the same check. A lock can leave only void fixes inside the movie's length even when later fixes do have a position, so after fitting I refuse when fewer than two positioned fixes remain. The comment on alignmentRefusedMessage should say it now counts fixes with a position. The import path that shows the new warning probably still needs wiring, and I still need to check it. Tests should cover void RMC only, void GGA together with void RMC, an indoor movie with and without times, sources with real fixes that load and save, and positioned fixes that fall past the movie's end, which must be refused at Save.